Text on tab sheets can be hard or impossible to read. Labels and check boxes on a sheet are always drawn in the system's window-text colour, whatever the tab body behind them looks like, so under high-contrast or custom colour schemes the text can nearly vanish. Changing system colours while the program runs also leaves the old body and text colours in place. Text on a sheet should contrast with the body it sits on and follow colour changes at once. A DPI change should still leave every sheet filling the tab control's display area.

Today `TPageControl::Body` builds the body brush from the display area's size alone. `TTabSheet` answers the control-colour message with that brush and a hard-coded `GetSysColor(COLOR_WINDOWTEXT)`. The sheet only drops the cached body on `WM_THEMECHANGED`, so a `WM_SYSCOLORCHANGE` keeps the stale brush. The constructor also calls `UseTabTexture` on the sheet handle, which probably asks the theme to texture the sheet on its own. The text colour is therefore picked without any knowledge of what is painted behind it, which is why it can clash.

My fix is to have `CreateTabBodyBrush` report the text colour that suits the body it has just made. `Body` passes `bodyText_` for it to fill, and the sheet hands `pages_.BodyText()` to `SetTextColor`. The colour then always belongs to the current brush and is remade with it. Computing a contrast colour separately in the sheet would need the body's colour again, and could drift from what the brush really draws. I drop `UseTabTexture` because the sheet's background comes from the page control's brush, and a second texture source would paint something the text colour was not chosen for. That call needs a look to confirm nothing else relies on it. `WM_SYSCOLORCHANGE` joins `WM_THEMECHANGED` in calling `ForgetBody` and invalidating the sheet. Elsewhere, labels on the form's button face should use `COLOR_BTNTEXT`, the colour that goes with that face. The brush creator's signature changes in its own file.

DPI relayout is also being reworked in `TControl`. `Relayout` becomes `TakeFont`, which only makes the font and sends `WM_SETFONT`. `RelayoutChildren` first gives every child its font, then moves the siblings in one `DeferWindowPos` batch (falling back to `SetWindowPos` if the batch fails), then recurses. The form then no longer needs `WM_SETREDRAW` around the whole job. `TPageControl::Relayout` duplicated the old base body only to slip `PadTabs` in after the font, so it becomes a `TakeFont` override that calls the base and pads the tabs. Tab padding is then settled before the batched move, and the sheets are placed after it when the recursion reaches them. I also replace the local `SameRect` helper in `PlaceSheets` with `EqualRect`, which does the same comparison.

Edge cases. The body brush is cached by size, so a colour change at the same size must go through `ForgetBody`, or the size check would keep the old brush and old text colour together. `bodyText_` must be valid before any sheet asks for it. Since `Body()` is called first in the control-colour handler, the text colour is filled whenever the brush is made. If `DeferWindowPos` fails partway, the fallback still moves the remaining windows.

Tests should check that text drawn on a sheet contrasts sufficiently with the body under a high-contrast or custom scheme. They should also check that a system colour change remakes both body and text colour, and that after a DPI change each sheet's rectangle equals the display area. Message boxes raised unexpectedly during such tests should fail rather than hang.